The kill-at-every-call fault test only ever kills a timing shift. Format conversion now rewrites whole folders too, with scripts in a legacy code page, UTF-8 without a mark and marked UTF-16. Nothing checks that a conversion killed partway leaves every script either old or fully new, with a backup for each new one. The same crash guarantee should be tested for conversions as for shifts.

Today `KilledAtAnyPoint` builds a default `Season`, which always shifts. It runs the CLI under strace once per occurrence of each file-changing call (openat, write, close, mkdirat, flock, linkat, fchmod, fchown, fsetxattr, renameat, renameat2, unlinkat, syncfs). It kills the process at that point and checks each script in the folder, then moves to the next call once a run gets through. The `Season` helper now takes a `SeasonRun` that picks either the shift fixture or the conversion fixture, along with the arguments that go with it. So the loop itself needs no change. I can pull it into a `KillAtEveryCall(SeasonRun)` function and have the test call it for both kinds of run. I prefer this to copying the test body into a second test, which would make the two drift apart. I keep the `REQUIRE_STRACE` guard in the test itself.

Because the two runs now share one test, a failure has to say which run it came from. So the scoped trace gets "(shift)" or "(conversion)" appended. The `kills > 20` expectation now applies to each run on its own. I drop `RecordProperty("kills", ...)`, since recording it twice in one test would probably overwrite the first value, and the printf already reports both counts. If a conversion run ever hits fewer than 21 kills, that tells me conversion touches files differently from a shift.